Two tests in the IdTable suite still set themselves up by hand. AListingsNewObjectsGetTheirIdsInOneTransaction builds its own temporary directory, FSRef and resolved node, and AFileSystemOnAnotherDeviceKeepsItsIds makes its own temp directory. The rest of the suite gets these from the shared fixture. These two should use that fixture too, so setup lives in one place and the tests cannot drift from one another.

Most of the IdTable tests, such as AProcessThatEndsClosesItsTables, are already TEST_F cases on a fixture. Two are still plain TEST. AListingsNewObjectsGetTheirIdsInOneTransaction creates a vtest::TempDir t, makes an FSRef with vtest::ref_of(t.path()), resolves it into an fm::Node dir with an ASSERT_EQ on noErr, and then uses t.path() and dir.vref. AFileSystemOnAnotherDeviceKeepsItsIds creates only a TempDir t. Since the fixture probably already provides t and dir, which are the names the other TEST_F bodies use, I can switch both tests to TEST_F and delete the local setup, and the bodies compile unchanged against the members. I need to confirm that the fixture's members really are named t and dir, and that its setup asserts the resolve the same way the local code did, so that a failed resolve still stops the test.

Two things follow for the device test. It will now pay for the fixture's resolve even when it skips for lack of private mounts, which costs very little. Its image and mount point stay under t.path(), so the fixture's teardown has to clean up correctly after a loop mount. That needs a check. No new assertions are needed, because both tests should behave exactly as before.